The data file's columns always carry their default names, such as id, group and dv, and there is no way to label a column or a group's levels. A user who wants a file that reads naturally in a statistics package, with "condition" or "recall" in the header and "Placebo" as a level label, has to edit it by hand after every run. The Options menu should have a "Names and Labels..." entry where each column and level can be named and labelled. Bad names should be refused with the row named, and good names should appear in the saved data file.

The main window builds its Options menu from a table of entries: an object name, a caption, a shortcut, an action and a hint. Modal dialogs such as seedDialog_ and reliabilityDialog_ are created once in the constructor and re-asked whenever their entry fires. The model probably already holds the column names, since it exposes columnNames() and SetColumnNames, and the data writer probably uses them. What is missing is a way for the user to reach them from the window.

I'm adding a NamesDialog member, created once next to the other dialogs, and a NamesandLabels1 entry placed after Exact Sample Statistics. Its handler fetches the current ColumnNames from the model and builds rows from the current setup with NameRowsOf, so each design shows only its own columns and levels. It then asks the dialog and passes prompts_, so a refusal can be reported. The dialog loops on a bad row until OK is pressed with valid rows or the user cancels. Only a returned value goes back through SetColumnNames, so cancelling leaves the names as they were. Passing the kept names in matters because names of columns the current design lacks must survive, ready for a design that has them again. The OptionDialog type cannot serve here because it holds a single text box, and this needs a table.

The test should drive the dialog twice. First it gives a name that starts with a digit and checks that the message begins with "dv: A NAME must begin with a letter". Then it gives a good name and checks the row captions, the stored name and labels, and that a run writes "id,condition,recall" as the header.